Skipping to the next entry and recovering from a playback failure both decide what plays next, but each does it with its own copy of the same logic. The two should be guaranteed to behave identically, including wrap-around when the whole queue repeats, so that a later fix to one path reaches the other too.

In `skipToNextEntry`, after the early return when `queue_.current_` is empty, the code computes the index after the current one. `raiseFailure` does the same after emitting `failed(failure)`. Each then calls `enterEntry(next, clock_->now())` when that index is below `queue_.entries_.size()`, enters entry 0 when `state_.repeatMode()` is `Repeat::all`, and otherwise calls `runOut()`. The two copies currently match, but nothing forces them to stay in step. I would rather pull the selection into one private member than have one path call the other. `skipToNextEntry` is a coroutine, and `raiseFailure` needs the step synchronously right after emitting.

The shared method assumes `queue_.current_` is set. The skip path checks this already. In `raiseFailure` I need to confirm that the earlier early return covers an empty current entry. The declaration also goes into the header next to `enterEntry`. Tests should check three cases for both the skip and the failure path: stepping forward mid-queue, wrapping to the first entry at the end under `Repeat::all`, and running out at the end when not repeating.